In the calculation form, some field captions run into the input fields to their right. This is worst with the long Russian captions, which today simply run beneath the field. It happens because captions keep their designed font whatever the language or text. Every caption left of a line edit or combo box should end before that field, in all three languages. It should still do so after the form is re-laid out on activation, even when activation stops at a fault. Captions that already fit should keep their designed look.

Right now TForm2 sets the caption texts through setCaptions for the chosen Sprache and never checks whether a text fits. A QLabel that is not word-wrapped grows with its text. A long Russian caption then spreads under the line edit or combo box to its right, and the overlap test skips Russian (sprache 1) because of it. What I want is a pass run after the captions are set, in showActivation and at the end of FormAktivate. For each visible direct-child QLabel that is not word-wrapped, has no pixmap and is not empty, the pass finds the nearest visible QLineEdit or QComboBox to its right whose rows overlap the label. If there is none, the limit is the form width. The room is that limit minus the label's x, its contents margin and a couple of pixels.

The shrinking has to be reversible. Switching to a language with shorter captions must bring back the designed font. So on the first visit I store the designed font in a dynamic property on the label, and every later pass starts from it. If the text doesn't fit, I don't just scale the designed face down, because that quickly becomes unreadable. I use the embedded condensed face from the canvas code (condensedFont) instead: first at the designed pixel size, then one pixel smaller at a time, stopping at 8, with the bold setting carried over. adjustSize afterwards keeps the geometry in step with the font.

There is one edge case. FormAktivate now scrolls the screen-fit viewport back to its origin before laying out, so positions are the designed ones, and restores the scroll afterwards. The fitting must happen before that restore, and also after a fault, so I call it outside the guarded block. The test should run FormAktivate for each Sprache from 1 to 3 and assert that no caption's letters intersect any input.